Some lines in the HTTP client tests run past the project's column limit, as do lines in the nginx and zip tests. A formatter run flags them and the files drift from the house style. Bring them into line so that formatting checks pass cleanly, with no change in what the tests do.

In this file two statements run past the column limit. One is the downloadToFile call in the helper that collects an Outcome, where the lambda and the trailing &failure argument sit on an over-long first line. The other is the ASSERT_TRUE on client.probe in AProbeKeepsTheHeadOfItsAnswer, which carries its streamed message on the same line. The wrapping I pick is the one clang-format would give. Arguments fill the line up to the lambda and continue on the next. The gtest << message moves to a continuation line indented four spaces. I do not hand-align these differently, because the formatter would undo that.

Nothing about behaviour changes: same calls, same arguments, same assertions. The only check is that the files build and the formatter now reports no diff. The nginx and zip tests get the same treatment. In the zip stream test, the includes also need to go back into a single sorted block.